The plain FTP test fixture and the FTPS test fixture carry the same state and the same helpers. Each has its own temporary root, script server, port, login, start/stop handling, URL building and job-side construction, and the two copies differ only in the URL scheme. Any change to how a test server is described or logged into has to be made twice and can drift. I want the two fixtures to share one implementation of this common part, while their behaviour and the names the tests call stay exactly as they are.

Today FtpServerFixture owns a QTemporaryDir root, a ScriptServer, and an m_port. It also implements stop, isRunning, port, root, url, user, password and source, and it deletes copy construction and assignment. TlsFtpServerFixture defines url and source the same way. The only difference is that it builds "ftps://127.0.0.1:%1" where the other builds "ftp://". The source helper builds a JobSide with DeviceType 3, the URL as FolerAllName, and the fixed user and password in both fixtures.

I'll move all of that into a common FtpServerBase that takes the scheme as a constructor argument. FtpServerFixture then passes "ftp" and TlsFtpServerFixture passes "ftps". It's tempting to make url virtual and override it per fixture, but a scheme string is simpler and leaves nothing to override. The base has to expose m_root, m_server and m_port to subclasses, because both start() methods assign m_port from m_server.start. TlsFtpServerFixture's constructor also changes permissions on m_root.path(). The non-copyable rule has to live in the base so the derived classes stay non-copyable. The header can drop JobSide.h, ScriptServer.h, QString and QTemporaryDir and include the base instead. FtpServerFixture keeps only its own permissions, throttle, connection-limit and command-log members. I still need to check the TLS header for its own copies of these members and remove them there too.

There is no new behaviour, so the existing FTP and FTPS tests are the check. They should still connect with the same user and password, with URLs of each scheme, and with DeviceType 3 sides.